The fault-matrix test support is much longer than what it does. It has switch statements that do no more than map an enum to a value, small one-use helpers for the pause length, the list of image buffers and the per-cell seed, and loops written out in several lines where one would do. This makes the harness harder to read next to the tests that use it. I want it made compact and readable without changing what the matrix measures: the same seeds, the same buffers downloaded in the same order, and the same tallies of whole, failed and wrong downloads and repeats.

The header builds a simulated line between the console and the QTX model. It can inject one kind of fault, in one direction, at one rate, and it counts how each download ends. Most of its length is ceremony. `name(Fault)` is a four-case switch returning a string, with a fallback "?" after it. `planFor` is a switch that sets one rate field, and for a pause it also sets `delayTicks` from a named constant of 2. `runCell` ends in a three-way switch over the outcome. `imageBuffers` and `cellSeed` are each called from exactly one place. None of this is wrong. It just spreads a small harness thin, so I mean to fold it down while keeping every observable result the same.

For `name(Fault)` I can index a four-entry array by the enum's underlying value. That holds because the enumerators are declared in the order Drop, Corrupt, Pause, Garbage, and the array follows that order. The "?" fallback goes away, so an out-of-range value would no longer be caught there, but the type offers no other values. In `planFor`, four independent `if`s on the fault cover exactly the cases the switch did. The pause length moves inline as 2, and its comment stays attached to the value so the reason for it stays readable.

In `pump`, the drain loops become `for` loops whose increment does the bookkeeping. The fed index advances as bytes are handed to the model, and the held queue pops after its bytes are appended. I have to keep `moved = true` firing exactly when the old bodies set it: once per write fed and once per chunk delivered to the console. Putting it in the increment clause does that, because the increment runs only after a body has run. In `tick`, subtracting the comparison `delayTicks > 0` from the unsigned count decrements it only when it is positive, so it never wraps.

In `download`, the early `return d` for an incomplete image becomes the head of an else-if chain with the size and pixel checks. Before I do that I need to look at the rest of the function. Nothing after the chain may reassign the outcome or detail, or the Failed/Wrong verdict for an unfinished download would be overwritten. The repeat count keeps its formula and only loses a temporary.

In `runCell`, the image-buffer scan moves inline and runs only on the first download, `k == 0`, instead of "while the list is empty". These are the same as long as the first fresh model exposes image buffers. Every line is built the same way after `Form_Load` and `pump`, so a later line would find the same set. An empty set would break the modulo in either form. The seed expression is copied verbatim, so each cell's seeds, and any "seed S buffer N" messages recorded for wrong downloads, stay reproducible. Outcome counting becomes boolean additions for whole and failed. The repeats are added only when the download is whole, and wrongs are still counted and described.

The sibling support headers are being slimmed in the same pass, so I need to check that nothing else still uses the helpers I drop. No new test is needed. The existing fault-matrix expectations are the check: the same cells must give the same whole/failed/wrong counts and repeats, and the seeds reported in failure messages must match, because any drift in seed mixing or buffer choice would show up there first.